The partial oscillator's render path does more per-sample work than it needs to. Every chunk, each partial writes its constant phase step into a scratch array even when the pitch is steady. Each sounding partial then adds its sine into a shared sum, one after another. The output of the partials should be built in a single pass, and steady-pitch partials should not pay for per-sample arrays. Audio output must stay exactly the same.

Today prepare() fills scratch.increment with the same value for all n samples whenever the pitch is steady, and points chunk.increment at that array. advance<kCount> then always reads increment[i][k]. After that, addTo() calls kernels.partial once per sounding oscillator and accumulates into s.sum. The mix kernel then applies tremolo, gain and dither. Most chunks have a steady pitch, so the fill loop and the array loads in the phase loop are wasted work. The per-partial accumulation also goes through memory once per partial.

I'll have the chunk carry the constant in a step field and leave increment null when the pitch is steady. I'll also give it a stepScratch pointer. advance gets a second template parameter, kArrays, so the loop reads either the register step or the array. I'm not going to mix the two per partial: that would need more variants or a branch inside the hot loop. Instead, when any chunk in the group has arrays, advancePhases spreads the steady partials' steps into their stepScratch and runs the array version. Because advancePhases writes into the chunks, it has to take non-const chunk pointers, and the engine's movingChunk type changes to match. Dispatch goes on count*2 plus the array flag.

addTo goes away. The engine gathers the phases and amplitudes into a voice argument, and one kernel produces the output. The header comment about how output is made needs updating too. A test should check that the output is bit-identical across steady pitch, moving pitch and a mix of the two within one chunk. It should also cover one to three partials, wrap past two pi, and all partials silent.